Today the startup factory table can build only the hydropower window. The hydropower formula, diagram and About windows exist as window kinds, but nothing can create them, so the shell cannot open them. All four window kinds need to be openable.

WindowFactories fills an array with one Shell::Factory per WindowKind. Only the Hydropower slot is set. The other entries stay default-constructed, so asking the shell for HydroPowerFormula, Diagram or About probably gives an empty factory. The window classes Frm_HydroPowerFormula, Frm_Diagram and frm_About exist but are not included here. I'll include their headers and register each one through the existing make<Window>() template, indexing by static_cast<std::size_t>(WindowKind::...) as the hydropower entry already does. That keeps one uniform construction path rather than special-casing windows in the shell. The About class name uses lower case, so I have to spell it frm_About exactly.

I still need to check whether WindowKindCount covers further kinds that would stay unregistered. A test should walk every WindowKind below WindowKindCount and assert that its factory is non-empty and produces a window. That catches the next missed registration. The diagram window depends on the generated diagram.jpg asset, so that image should be in place before the window is exercised.